The library has no way to work with CGM profiles. Callers cannot pick a profile by name or recognise one from descriptive text. They also cannot list the available profiles or keep per-profile settings. Opening a profile should optionally check the open windows against it and apply it to their groups. A failure should report which cause it was, a window that violates the profile or a log that cannot be opened, so applications can enforce GREXCHANGE, MIL-D-28003, WebCGM or their own profiles.

The public header has query and window-settings functions but no profile handling. I am adding a profile-kind enumeration covering none, GREXCHANGE, MIL-D-28003, WebCGM and own profiles. Alongside it go getters and setters for the current profile name and a classifier that maps free text to a kind. The main entry point, NC_SetCurrentProfile, takes a name, where "none" or null means no profile, plus check and apply flags. It returns 1 or 0. On failure NcLastError is 12022 when a window violates the profile, 12025 when the log cannot be opened, and otherwise 0. I am also adding a profile list, which is null-terminated with "none" first. Two lookups go with it: NC_FindProfileFile, which matches the exact name, and NC_MatchProfileFile, which takes the first name found in the text. Find/put/delete/read functions cover NcProfileSettings. Keeping an exact-name lookup separate from a text match avoids one function guessing at the caller's intent.

Internally the model side needs to free the profile list and create new settings records. It also needs to read a profile's name from its file and load its extension definitions as the model's profile sheet. The old nc_model_scale_mode and nc_model_cat_line_styles hand-offs go away there, so their callers probably need a look. I am also documenting that NC_ResetWindowSettings frees the title, zero-fills the settings and stores the defaults. Tests should pin down several things. The list must start with "none" and end in null. A null or "none" name must clear the profile. Both error codes must be set in their cases. A settings record must round-trip through put, read and delete.